Mesh smoothing and normal computation run on one thread only, so extracting large volumes is slower than it needs to be. They should use every processor by default. The scan tool should also let the user choose how many threads it uses, through a --threads option. The mesh produced must be exactly the same whatever thread count is chosen, so that results stay reproducible.

Right now lisserCourbureTaubin builds its flat copies by pushing into growing vectors. It collects the vertices, then appends each neighbour ring to anneaux. The umbrella pass then runs serially over every vertex, and calculerNormales is serial too. Each vertex's umbrella vector depends only on the positions at the start of the pass and is written to its own slot. That makes the loop safe to split with a static OpenMP schedule. The arithmetic per vertex doesn't change, so the output can't depend on the thread count. I'll size the arrays once, with a first walk that fills debutAnneau and adds up the ring lengths, so each vertex's ring has a fixed place to write into. Small meshes should stay serial below a threshold, kSeuilParallele, because spawning threads would cost more than it saves. The thread count itself will live in a shared core/Parallele.h header, where 0 means one thread per processor.

The scan tool gets a --threads option, with 0 as the default and a range check so that negative or non-numeric values exit with status 2. Those bad values belong in the existing unusable-requests test. The tests should pin down byte-identical output at 1 and 2 threads. One should compare the written OBJ files. Another should use a sphere of radius 32 in a 72-voxel phantom, check that the mesh really has more vertices than the threshold, and reset the thread count to 0 afterwards.